When a buffer is read from memory, the reader already parses the meta information to get the transfer syntax and where the dataset starts, so it can decide whether the data is deflated. The frame-items lookup over the same buffer then parses the meta information again. That repeats work on every in-memory read, and the two parses could in principle disagree. The in-memory frame-items lookup should use the transfer syntax and dataset start the caller has already read. Reading an open file should behave exactly as it does today.

Right now `findFrameItems` takes only a `Source` and asks it, through the pure virtual `metaSyntax`, for the named transfer syntax and the dataset start. `MemorySource` answers by wrapping its bytes in a `Utils::MemoryInputStream` and calling `metaTransferSyntax`. `FileSource` has its own version that reads the meta information through its head buffer. Meanwhile `readFromBufferUnguarded` calls `metaTransferSyntax(data, size, datasetStart)` just before `frameItemsInMemory(data, size)`. So every buffer read parses the meta information twice, and nothing guarantees both parses land on the same syntax and offset.

My plan is to have `findFrameItems` take `named` and `start` as parameters and to stop asking the source for them. `frameItemsInMemory` takes the same two values and passes them through, and `metaSyntax` comes off the `Source` interface. `MemorySource` then only needs `size` and `at`. `FileSource` keeps `metaSyntax` as an ordinary member, and `frameItemsInOpenFile` calls it first and hands the result to `findFrameItems`, so the file path behaves as before. Another option is to keep the virtual and let `MemorySource` hold a precomputed answer. That keeps an interface method whose only purpose is to return values the caller passed in, and passing them explicitly is clearer.

The checks inside `findFrameItems` stay the same. `EXS_Unknown` still returns an empty range, and the rest still builds a `DcmXfer` from `named` and walks from `start`. `frameItemsInMemory` still returns early on null data or zero size. In the reader, the `named` result needs to be kept in a variable so it can feed both the deflate decision and the frame-items call, with `datasetStart` cast from `offile_off_t` to `std::uint64_t`. The deflated case still passes the original `data` and `size` to `frameItemsInMemory`. Whatever `findFrameItems` does with a deflated syntax is unchanged by this work. Since the caller now supplies `start`, the values have to be the ones `metaTransferSyntax` produced for the same bytes. The header comment should say so, and point to `metaTransferSyntax` and to `EXS_Unknown` for a buffer with no meta information.

The header declaration changes, and every caller of `frameItemsInMemory` has to be updated. That includes the reader and the nesting-depth test, and any other caller still needs a look. The test should first compute `named` and `datasetStart` with `metaTransferSyntax` over a `MemoryInputStream` of the file bytes. It should then check that the in-memory range matches `frameItemsInFile` on start and end for every real object. That pins down that both paths still find the same frame items.